On Windows, Zandrel's headless output uses "/" between folders: the per-file report on standard output, each failure line, the Summary lines, and the notes about where the logs went. Windows users expect "\", and the logs, the Summary window and the folder picker have the same problem. The help text also describes escaping for Linux only. Console output and the no-display check rely on per-platform shortcuts. Every path a person reads should use the platform's own separator. The help should describe what each platform actually writes. Headless runs should print and detect a display the same way on every platform.

In headless mode, HeadlessHost and HeadlessView print everything through PrintLine. PrintLine writes the bytes, adds a newline and flushes. Paths pass through EscapedName, which only neutralises control bytes (and, on Linux, backslashes), so they come out exactly as stored internally, with "/" separators. That is fine on Linux. On Windows, every report line, failure line, Summary line, and the "could not write" and "wrote … in" notes show forward slashes, while a user compares them against Explorer paths with "\". The same internal form leaks into the log files and the Summary window. So I am introducing one shared conversion, ShownPath, and applying it everywhere text meant for people carries a path.

Order matters. ShownPath has to run after EscapedName. EscapedName never produces a "/", so converting afterwards only touches real separators. If the order were reversed, any escaping of backslashes would double the separators. In FailureLine I keep the lower-cased "copy failed: " or "delete failed: " prefix. Only the path part after it, and an entry with neither prefix, goes through ShownPath. The reason stays EscapedName alone, because it is an OS message, not a path. The same goes for the counts line and VerifiedText. In OnOneLine, each line of a message box is escaped and converted separately before the pieces are joined with spaces. I still need to look at whether any held message text has slashes that are not separators, since those would flip too.

I am not changing this one call site by hand with a local replace. That would leave the log writer, SummaryWindow and its Save As, and the picker each inventing their own rule. On Linux ShownPath is the identity, so nothing changes there. That is the property the Linux tests rely on.

Console writing also moves to a shared helper. PrintLine becomes a call to WriteText with the line plus "\n". main uses the same helper for --help and --version, so the bytes reach the console the same way on both platforms. It probably also takes care of UTF-8 to a Windows console, which raw fwrite does not. NoDisplayAvailable drops its #ifdef. The offscreen and minimal QT_QPA_PLATFORM checks stay first. After that it asks DesktopShowsWindows. Before, Windows always answered false, and Linux answered true only when both DISPLAY and WAYLAND_DISPLAY were empty. DesktopShowsWindows has to keep both of those outcomes, so I will check its implementation against them.

The usage text needs a Windows branch. There, paths are written with "\" between folders and the escapes listed are \t, \n, \r and \xHH. The Linux text keeps its list, including "\\" for a backslash in a name. Presumably a Windows name cannot hold a backslash, so promising to escape it would mislead, but I will confirm that EscapedName really does leave it alone there. Elsewhere, the picker and the help path need to treat "C:\" as a root just like "C:/", which is why the root test in the help path moves to GetFileName being empty.

Tests should pin down several things. On Windows, a report line, a failure line with its prefix and reason, and a Summary entry come out with backslashes and keep their \t or \xHH escapes intact. On Linux the output is byte-for-byte unchanged. The usage text matches each platform. The exit statuses from ExitStatusOf are untouched. The picker cases with drive roots, written with either separator, should come back whole.